A question like "Dew point temperature of air at 22 °C and 55 % relative humidity" is refused with a doubt. The reader says the question asks about a result of "air", which the capability does not name. The dew point procedure does describe moist air, though. Its own texts name that situation. The reader should accept such questions so the fresh must-solve question is solved.

Today `read_asked_phrase` goes through the phrase qualifiers and splits each one with `hyphen_pieces`. It skips a piece only if it is not a content word or if it is in `names.result_words`. Any other piece raises the "asks about a result of" doubt. "air" is not a result word of `dew_point_temperature`, so the question gets stopped, even though "air" only names the thing whose dew point is being asked for. The procedure's own context terms in `s.index.phrases.terms.context` already carry that word under a tag. So the cleaner fix is to treat a piece as the capability's own situation when some context term whose tag is in `names.catalogue_tags` has a matching word, with both sides compared through `normalize_word`. That is better than adding "air" to the result words or keeping a stop list. It ties the exemption to what the procedure itself says.

Context terms whose tags are not catalogue tags must not count. If they did, words that belong to some other procedure could slip through. A test should pin that the dew point question now reads past that doubt. The fresh-reader expectations drop that entry from the unsolved list, and the must-solve count goes from 88 to 87. A qualifier the capability really does not name should still raise the doubt.